The directory list and the file list each carry their own identical copy of the single-selection setup, the itemHeight property and the code that gives entries a fixed height. Any fix to one must be repeated in the other. Both lists should share one implementation and keep behaving exactly as they do now.

Today TDirectoryListBox and TFileListBox both derive straight from QListWidget. Each constructor sets SingleSelection. Each class declares its own itemHeight Q_PROPERTY, an ItemHeight getter, and a setItemHeight that stores the value, turns on uniform item sizes when the height is above zero, and calls applyItemHeight. That helper does nothing for a height of zero or less; otherwise it sets a size hint of that height on every item. The two copies are word for word the same, so they will drift apart over time.

I am pulling this into a common QListWidget subclass, ItemListBox, which owns the property, the field and the selection mode. applyItemHeight becomes protected so each list can still call it after it fills itself. Plain free functions would not work, because the Q_PROPERTY has to live on a QObject class, and a base class gives one home for both. The headers now include item_listbox.h. The new source file needs adding to the build, and its header must be run through moc because it has its own Q_OBJECT. A test should check two things: both lists still expose itemHeight, and after a refill every item has the set height while 0 leaves the heights alone.